The zip reader never checks an entry's CRC-32. Data that is damaged but still unpacks to the entry's full size comes out as a complete, valid entry, and extraction writes it to disk. When the data does not match its stored CRC, the read that finishes the entry should fail, and extraction should leave no file behind. Both zipfile and zip report these archives as bad.

At present ReadCurrentEntry inflates, or copies stored data, into the caller's buffer, counts down uncompressedLeft, and returns the byte count. Nothing ever compares that output with h.crc32. Damage that still fills the declared size therefore passes. My plan is to keep a running crc32 in ReadState. It starts from crc32(0, Z_NULL, 0) in OpenCurrentEntry, next to the expected value, and each call folds in the delivered bytes. I check once, with a crcChecked flag, on the call that brings uncompressedLeft to zero, and return a new kZipBadCrc there. Checking at that point means only the final piece fails and every earlier piece behaves as it does today. I take the expected value from h. My reading is that h here comes from the central directory, which holds the real CRC even when the entry uses a data descriptor and the local header has zero. I want a comment saying so.

An empty entry is an edge case. Its first read delivers 0 bytes and leaves uncompressedLeft at 0, so the check still runs against crc32 of nothing. The header needs the new error code and a documented contract. The benchmark should also compute CRC on the zlib side so the comparison stays fair. Tests should cover deflated, stored, data-descriptor and empty fixtures: only the last piece fails, reopening the entry repeats that result, and extraction leaves no file.